The per-channel spectra run behind the time-series view needs every segment of every channel read into memory first. On long recordings that costs a lot of memory and a long read before anything is computed. The run should be able to take its segments straight from the recording files, one at a time, and still give the same listed, stacked and mean spectra as it does from in-memory lists. Paired channels should only count segments both of them have. A channel whose file cannot be read, or stops partway, should come back marked as failed, not as partial results that look normal.

Today `ChannelSpectraRun::run` works only on `job.segments`, a list of sample vectors already in memory. It takes `usedSegments` as the smaller of `segmentCount` and the list size, and picks each channel's listing stride from that. It builds one `DensitySpectrum` per job. Then for each segment index up to the largest count it does the same steps for each channel in parallel: scale electric samples by the dipole length, transform, calibrate, and turn the result into amplitude vectors. It appends those every stride-th segment, feeds the stacked and mean accumulators, and puts the calibrated `QList<OneFreqSpectrum>` into the segment's slot. The caller has to read every channel completely before the run starts, and every segment makes several temporary lists.

I move the per-segment work behind a per-job object, `ChannelSegmentSpectrum`. It opens its source, says how many segments to expect (`segmentBound`), moves on with `next(s)`, and hands out raw amplitudes and a `CalibratedLines` view with plain arrays. The run then works the same whether the job is a list or a file, which is what `Data_RhoworksCalc`'s `listSource`/`fileSource` set up. I keep this step-by-step rather than letting each channel read all its segments at once, because the segment callback needs all the channels' spectra for one index together for the cross-power. Reading everything first is exactly the memory cost I want to get rid of.

With streaming, the total is no longer fixed in advance. A file may end early or fail. So the loop runs until no channel has the current index. Progress reports `std::max(total, s + 1)` so the bound never falls below the segment count already done. Each channel starts inactive if `open()` fails, with a warning that includes `errorString()`. Once a channel misses an index it stays inactive. For paired channels I look up the partner by `partnerSlot`. An index counts for a channel only if its partner also has it. I take the presence flags into a snapshot before I clear any of them, so that clearing one channel does not change what its partner sees during the same pass. A channel whose partner slot is not in the run gets partner -1 and goes on alone.

At the end I fill a `failures` vector. A channel fails if its own source failed or its partner's did. A failed channel gets an empty `ChannelSpectraSet` instead of stacks built from the segments it managed to read. The stride now comes from `segmentBound()`. If that bound is only an estimate for a file, the listing may be a little uneven, but that only affects how many segments are kept for display, not the stacked means.

This needs changes elsewhere too. `AmplitudeMean` and `SpectrumMean` need overloads that take raw pointers and a count. `SegmentSpectra` becomes indexed by `size_t` and holds `CalibratedLines`, so the cross-power side must use those views. That means the mean-electric spectrum becomes a reusable buffer class, and `CrossPowerMean` moves out to `StackedCrossPower`. The benchmark gets a streamed case and a list case. Callers that read `results` should probably check `failures` too, and that still needs a look.

Tests should check that the streamed run and the list run on the same recording give the same raw, calibrated, stacked and mean spectra, and the same spectra passed to the callback. They should check that when one file of a pair is shorter, both channels stop at the shorter length. A missing or unreadable file should mark that channel and its partner as failed with empty results, while the other channels still get results. Cancelling through `progress` should still clear `results` and return false.